The destination test suite only runs backups against remote servers (FTP, FTPS, SFTP, S3-compatible). Backups to a plain local folder get none of that coverage. The same parameterized suite should also run with a folder on this machine as the destination, so local backups are checked the same way remote ones are.

Right now the test-store helpers only know how to build served stores. Each one is a ServedTestStore wrapping a real server on a loopback port. The suite's World holds ftp, ftps, sftp and s3 stores. Its store() lookup sends any unknown provider to s3, and cloud_options always builds a "cloud" destination with credentials. To add a local destination I want a TestStore that has no server at all. It creates a "local" folder under the test root and reports provider "local" with empty credentials. Its start, stop and kill_hard do nothing, because there is no process to manage. A factory sits next to the others, and the header declares it.

Reusing ServedTestStore would force a fake server, which is pointless, so I subclass TestStore directly. The suite then has to treat "local" differently. World builds the local store, and store() must match "local" before the s3 fallback. A local destination is sent as destinationType "local" with the folder passed in destinationPath, not in cloud credentials. Connect tests are only for remote stores, so they should probably skip this provider. The tests should check that a local backup lands in that folder.